The meter's four calibration slots per measurement method are counted separately in several places: the calibration list, the library's free-slot check, the live status, the stored calibration tables and the simulator. These copies can drift apart. All of them should use one shared figure taken from the meter protocol.

Today CalibrationList bounds its slots with calibration_list::kFirstSlot and kLastSlot. isSlot checks against them, and so do clearSlotRows and the read loop in TimerReadTableTimer. CalibrationTables keeps its own kMethods and kSlots. MeterModel in the simulator has kCalibratedMethods, kSlotsPerMethod and kHighestMethod. Library's check for free room compares against CalibrationTables::kSlots. All of these describe the same fact about the meter. If one is edited, the list could request a slot that CalibrationTables::holds rejects. The simulator could also drift from the client. I'm moving the counts into protocol::meter, next to the report definitions, and every user refers to that.

In this file, the first slot stays the literal 1, as CalibrationTables::holds already uses, and the upper bound becomes kSlotsPerMethod. The inclusive bounds and the slot numbering stay as they are, so the list still reads and clears rows 1 through kSlotsPerMethod. The old kFirstSlot and kLastSlot constants go away. Any other code using them still needs a check so it doesn't break. A test should confirm that isSlot, CalibrationTables::holds and MeterModel all agree on the same bounds, including that slot 0 and slot kSlotsPerMethod+1 are rejected.